Our test fixtures can only produce pictures with no orientation metadata, apart from TIFF, where the orientation tag follows the bottom-up option. That leaves us unable to test the upcoming handling of EXIF orientation. Info's JSON is to report the displayed width and height plus an orientation value, and the dialog is to analyse a rotated portrait as it is shown. We need PNG, JPEG and TIFF test pictures that carry a chosen EXIF orientation (1 to 8) while the pixels stay stored as given.

The fixture header now declares EncodePng, EncodeJpeg and EncodeTiff with only a picture and an options struct. EncodeTiff always writes the orientation tag as either bottom-left or top-left, depending on `o.bottomUp`, and when the picture is bottom-up it flips the rows it stores to match. PNG and JPEG carry no orientation at all. To test that pictures stored lying down are reported the way they are displayed, each encoder needs a way to say "rotate this" without touching the pixels.

I'm adding defaulted trailing parameters, so existing callers stay the same. PNG and JPEG take an EXIF byte block. PNG puts it in an eXIf chunk through `png_set_eXIf_1`. JPEG writes it as an APP1 marker after `jpeg_start_compress`. A small ExifBlock helper builds a little-endian TIFF structure with one IFD entry, tag 0x112, type SHORT, count 1, and the orientation value. With `jpegHeader` set it also prepends "Exif\0\0", which JPEG needs and PNG's eXIf chunk does not. TIFF already has a native tag, so it takes a plain `orientation` instead of a block.

One edge case needs care. When `orientation` is nonzero and `bottomUp` is also set, the explicit orientation has to win, and the rows must be written unflipped. Otherwise the stored pixels would no longer be "as given". Zero keeps today's behaviour. Tests should confirm two things: that a 40x24 JPEG with orientation 6 reports width 24, height 40, orientation 6 and portrait, and that ordinary files report orientation 1.